Reading program memory takes the writer's streamed block one byte at a time: for every byte the host polls the port and then reads a single byte. A full block therefore wakes the host once per byte. I want this phase to take the stream in runs, the way the protocol's own block reads are meant to. The time-out, stop and failure behaviour should stay as it is now, and the gauge should still advance as bytes arrive.

Today the receive loop in `ReadProgramMemory` calls `ReceivePaced(ctx, 3, b)` for each byte. That path probably waits on the port first and then reads one byte. It fits a reply to a byte the host has just sent, but not a block the writer sends on its own. The protocol layer now has `TByteStream` for that case. Its `Next` reads whatever is waiting, up to `max` bytes, and hands those bytes out from its buffer. When the port has run dry it pauses briefly before polling again. It also treats a closed port as an immediate failure. I will build one stream over `ctx.Port`, `ctx.Clock` and `ctx.Stop` before the loop. I will also add a small `ReceiveStreamed` next to the existing pacing helper, rather than rewriting `ReceivePaced`, because other callers probably still use it for single replies.

`ReceiveStreamed` keeps the same per-byte contract. It checks for a stop first. It restarts `ctx.Ticks` and takes a deadline of 3 ticks. It gives `Next` a wait clamped between 0 and `WaitSliceMs` of the time left. An `ECommError` counts as a time-out. If the result is -1, it returns Stopped or TimedOut depending on whether a stop was requested. The first byte answers the header, so I pass `first` as the reply flag: the host waits before reading and skips the pause. I pass `ChunkBytes` as `max`. I still need to check whether the writer sends anything after this block that the stream could swallow. Tests should count port waits across a burst. They should also confirm that the "Connect Timeout!! (6)" failure still fires mid-block, and that a stop request ends the phase as Stopped.